On the Qt back end the grid's keyboard handling is plain Qt table behaviour, not the grid's own. Arrow, Home and End keys move the table's cell without telling the grid. Space starts an edit when it should select the row as a click does. Shift with an arrow does not select rows, and Ctrl+Space does not act on the row number. Tab walks from cell to cell and never leaves the grid. The dotted frame on the keyboard's cell is hard to see on a highlighted row. Keyboard users need the grid to behave as it does on the other back ends.

Today the widget is a QTableWidget with NoSelection, and editing is triggered by a double click, by the edit key or by any key. The only ways back into the grid are the click, header-click and typing handlers set through SetHandlers. Every key that is not a digit therefore goes to Qt's own view, and the grid never hears about it. The grid keeps its own keyboard cell and has its own rules for Space, Shift+arrows, Home/End with and without Ctrl, and Ctrl+Space on a numbered grid. On this back end those rules simply never run. Space counts as "any key" and opens the editor. Tab key navigation is on by default, so Tab stays inside the table.

I want the grid's rules to decide, not Qt's. One option is to let Qt move the cell and only listen to currentCellChanged. That cannot give Space-as-click, Shift+Down selecting each row it passes, or Ctrl+Space clicking the row number, and the meaning would drift from the other back ends. So I override keyPressEvent. I map Up, Down, Left, Right, Home, End and Space to the framework's virtual keys and pass them, with Shift and Ctrl, to a key handler the grid installs. If the handler takes the key, the event is consumed. Otherwise it falls through to QTableWidget.

That last path still matters. Digits must still start an edit on an integer cell. Page Up and Page Down stay Qt's moves, because the grid has no page size to reason with. For those moves I connect currentCellChanged to a second handler, converting the table's row and column to the grid's, so the grid learns where the cell went. The table reports -1 when there is no current cell, so I skip any negative row or column.

There are some edge cases. Arrows on the keypad carry KeypadModifier, so I strip it before looking at modifiers. Any modifier other than Shift or Ctrl, such as Alt, leaves the key to Qt. While an editor is open, nothing is intercepted, so the editor keeps its own arrows and Space. Turning tab key navigation off lets Tab move focus to the next control, such as OK. The existing test for Tab committing an edit should still pass, because the editor handles that Tab. With a numbered column, the grid's column 1 is the table's first column, and the keyboard's cell must never land on the number.

The focus frame is a one-pixel dotted line inset by 1 and 2 pixels, and it is easy to lose against a highlight or a row border. I make the pen two pixels wide and inset it evenly by one pixel. It is still drawn only when the table has focus and the index is current.

For tests, I want to check the following. Down moves both the grid's row and the table's index. Space and then Shift+Down report the clicks {2,0} and {3,0} and select rows 2 and 3. Ctrl+Home returns the cell to index (0,0). Page Down leaves the grid's row equal to the table's row plus one. Space on an integer cell selects without editing, and a digit then edits and commits. Tab lands on IDOK. Ctrl+Space on a numbered grid clicks column 0. The frame's dark pixels along the cell's top edge should be absent without focus and cover more than a quarter of the cell's width with focus.